Raising a plain validation error such as "Invalid boundaries!" in ApplyMask currently needs an explicit zero error code and an explanatory comment, so that no stale platform error code gets attached. Validation errors should read as simply as other error raises, with no misleading code.

In ApplyMask, after reading the target bitmap's size, the code rejects a negative ReplacementX or ReplacementY by calling RaiseVBDLLError with the source, the message "Invalid boundaries!" and a literal 0. The comment above it says why. No platform call failed at that point, so whatever code the last call left behind would only mislead. The 0 and the comment are a per-call workaround that every validation-only raise would have to repeat.

I'm dropping the third argument so the call passes only the source and message. The comment goes with it, since the point it makes should now live in the error helper. That only holds if the two-argument form of RaiseVBDLLError carries no platform error code. I still need to check its declaration and make sure it behaves that way, not falling back to a last-error lookup. If it does look up the last error, I must change the helper too. Other call sites that pass 0 explicitly for validation could be simplified the same way, and I should look for them. A test should trigger a negative ReplacementX or ReplacementY and assert that the raised error has the "Invalid boundaries!" text and no platform error code attached.